Several test files each carry their own copy of the code that starts the built orbe-admin and collects its exit code and output. The copies differ in timeouts, in environment setup and in how a crash is reported, so results are inconsistent. I want one shared way to run orbe-admin so every test behaves the same.

In this export test, orbeAdmin starts ORBE_BIN_DIR/orbe-admin with a fresh QProcess and waits up to 120000 ms. On timeout it returns -1 with "timeout" in the error text, and a crash also maps to -1. It does not set ORBE_DATA_DIR, so it relies on the environment the test inherits. The other tests each have their own variant. Some insert ORBE_DATA_DIR and ORBE_DOSTEP_BAZY=embedded. One waits 30000 ms, another 60000 ms and ignores the result of the wait, and several report a crash with a raw exit code. Each also declares its own struct with the code and stdout, and all but one also with stderr.

I am replacing the local struct with an alias to the shared WynikOrbeAdmin from support/OrbeAdminTestowy.h. The wrapper keeps its name and calls UruchomOrbeAdmin(argumenty), so the test bodies stay untouched. This file passes no data directory, and the helper still needs a look to confirm it leaves the environment alone in that case. The export tests should still pass, and stdout and stderr should still reach the same fields as before.